The deep-nesting test for the JSON binary writer is flaky across builds. The expectation that writing a very deep tree on a small stack stops with VE_STACK_OVERFLOW depends on how much stack the build happens to use. Sanitizer builds and different optimisation levels leave different amounts free. The test should exercise the overflow check reliably in every build configuration.

Right now the test runs WriteBinary(deep, &error) inside testing::OnSmallStack with a fixed 128 KB stack, then expects VE_STACK_OVERFLOW. How much of that stack the writer actually has to work with is not fixed. Sanitizer thread-local data and the optimisation level change both what is already used before the writer starts and the size of each recursive frame. In one build the deep tree may not get close to the free-stack limit. In another, something unrelated could run out of stack first. Either way, the fixed size does not pin down the condition the test cares about.

I'd rather not tune the stack size per build. Inside the callback I'll ask VTaskMgr::Get()->GetCurrentFreeStackSize() how much stack is free. I'll alloca away everything above kJSONMinFreeStack plus 16 KB, touching the allocation through a volatile pointer so it isn't optimised out. That leaves the writer a known 16 KB margin over the threshold its checks keep free, which the deep tree overflows at any frame size. The allocation only happens when free exceeds that target. I'm raising the thread to 256 KB so there is room before trimming. The assertion stays the same: the error must be VE_STACK_OVERFLOW. The file also needs to include the VTaskMgr header.